Writing to a path occupied by a named pipe that nobody is reading fails with a bare "No such device or address" message. That reads like a missing disk rather than the real reason, and it differs from the "not a regular file" refusal given for other non-regular targets. The refusal should name the actual reason, so users can tell what stands at the path. Separately, the replacing write looks at the target twice before starting, and one look should be enough.

`openExisting` opens with O_NOFOLLOW and O_NONBLOCK so that it never follows a link and never blocks on a pipe. It then fstats the descriptor and reports NotARegularFile for anything that is not a regular file. That check only runs once the open succeeds. Opening a FIFO for writing with O_NONBLOCK while no reader is attached fails with ENXIO, so the check is never reached. The caller then gets that errno, which `reasonOf` presumably renders as a device error. I map ENXIO to NotARegularFile right at the failed open. ENXIO from a device node with nothing behind it fits under the same wording. The fstat path stays as it is for a pipe that does have a reader and for other file types.

In `write`, `refusedTarget` lstats the target to refuse links and non-regular files, filling `old`. The very next line lstats again to set `existed`, overwriting `old`. I drop the helper and do one lstat. When the path exists and is not a regular file, I refuse with ELOOP for a link and NotARegularFile for anything else, the same mapping as before. A missing path still proceeds. `refusedTarget` probably has no other callers, but I search before deleting it.

Tests should pin down four cases. `openExisting` on a FIFO with no reader reports NotARegularFile. `write` onto a symlink fails with the ELOOP reason, and onto a FIFO or directory with the not-regular reason. Writing to an existing regular file or a missing path still succeeds.